The clipping rules of fillRect exist twice in the canvas code: once where a fill is drawn straight away, and again where a fill is noted as a drawing operation and its area worked out later. Both copies decide the same things (when the call is refused, when it draws nothing, and which area it covers), but nothing keeps them in step. A change to one could quietly make noted fills behave differently from direct ones. I want these rules defined in one place, so that both paths always refuse, skip and clip a fill identically, with no change in behaviour.

Today Canvas::fillRect converts x, y, w and h with toPixels, clamps the alpha, and then clips inline. If the width or height in pixels is zero or less, it returns false. If the origin lies beyond the canvas (px > width_ or py > height_), it returns true without drawing. A negative origin shrinks the size and moves the origin to 0. The size is then cut to what remains of the canvas, and if nothing is left it returns true. The DrawOp::Kind::Fill branch of Canvas::note repeats these steps on op.x, op.y, op.w and op.h. Instead of returning, it sets a Prepared value (Refused, Nothing or Draw) and fills in an Area. The two copies agree now, but only because they were written the same way.

The file already has a shape for this kind of logic. preparePicture is a free function in the anonymous namespace. It takes fixedCoords and the canvas width and height, reports a Prepared value, and writes an Area. I'll add a matching function for fills with the same kind of parameters, lifting the body from the note branch, since that version already speaks in Prepared and Area. Another option is to make it a Canvas member, but a free function that takes only what it needs matches preparePicture and keeps it away from canvas state. It also can't touch noting_ or lastKnown_ by accident.

In fillRect, the mapping back to a bool has to be exact. Refused becomes false, Nothing becomes true, and only Draw goes on to touch pixels. So the return becomes "p != Prepared::Refused" whenever p is not Draw. The drawing part then reads the destination pointer from a.y and a.x, takes the row length from a.w, and takes the row count from a.h. The order stays the same: lastKnown_ is reset before any check and the alpha is still clamped with clampAlpha. In note, the Fill case becomes a call plus the drawAlpha clamp, so it no longer needs its own block scope.

The edge cases are the same as before, and I want to keep them that way. A zero or negative w or h is refused even if the origin is far off the canvas, because that check comes first. An origin exactly at width_ or height_ is not caught by the strict greater-than test. It falls through and clips to a width or height of 0, which gives Nothing rather than a draw. A rectangle entirely left of or above the canvas ends with a non-positive size after the origin adjustment, which is also Nothing. The arithmetic stays in int64_t throughout, so large fixed-point values don't overflow while clipping.

Nothing outside this file should need to change, because Prepared and Area are already used in the anonymous namespace. The callers of fillRect and note still get the same results. I should still check that nothing else in the file carries a third copy of this clipping, for example a place that replays noted operations, and point it at the same function if so.

Tests should pin down the return value of fillRect for each outcome: a refused fill gives false, an off-canvas fill gives true with no pixel changed, and a fill partly off the left or top edge gives true and covers only the clipped area. Each of these should also run with noting on and then be drawn, so the noted path and the direct path leave identical pixels and report the same bool.